Picture names taken from content strings can be arbitrarily long. A name padded with thousands of "./" or "../" components makes the case-insensitive resolver do a lot of work before it finds nothing. Names within the length a file system accepts should still resolve, "./" padding included. Names beyond that length should resolve to nothing, cheaply, and loading them should give a null picture.

Today ResolveAll splits the relative path into components and Resolve walks them recursively. For "." and ".." it appends the part to the resolved path and recurses, so every component costs a path copy plus a stack frame. Content strings can hold megabytes of "../", so that cost grows with input the user controls. I'll reject any path whose native size exceeds a 4096-byte cap, since no file system opens a longer name. I'll also drop "." parts when building the component list so they cost nothing. ".." still needs to be appended, because it changes what the path means. Capping only the component count would treat a long name differently from one with long components, so the byte limit is simpler and matches the header comment, which I'll update to state it.

Tests should pin several edge cases. A path padded with 1000 "./" stays under the cap and must still resolve to the real file. Adding 5000 more puts it over the cap, so it must yield nullopt. A path with 20000 "/.." components must fail quickly, and LoadPicture must return a null picture for it.